Drawing a palettized MemoryImage onto itself with Blt, StretchBlt (fast or slow) or BltRotated reads from a palette that has already been freed. Self-blits of palette images should work like any other blit and leave the image in non-palette form.

Today NormalBlt, AdditiveBlt, FastStretchBlt, SlowStretchBlt and BltRotated all call src->GetPixelSource() (and NormalBlt also calls GetRLAlphaData) before calling GetBits() on the destination. When the source and destination are the same palettized image, the GetBits call turns the image back into plain bits and frees the palette. The PixelSource built just before it, and the RowReader over it, then point at freed palette data. The fix is to call GetBits() on the destination first, in every blit path, so the source is read only after any conversion has happened. I could special-case src == this instead, but reordering is simpler and changes nothing when the two images differ.

The test should palletize an image and blit it onto itself through Blt, then through StretchBlt with fast both true and false, then through BltRotated. It should re-palletize between steps so each path starts from palette form, and check that the image is no longer a palette at the end. AdditiveBlt gets the same reordering, although this test does not drive it directly.